The Polyvoxeter harmonizer has no way to shift formants. Users can pitch-shift voices, but they cannot move the vocal character independently. We want a formant on/off switch and a formant shift amount added as normalised parameter slots after the existing 29. The shift should span -12 to +12 semitones, with no shift at the midpoint. The parameter tests should cover the new mapping. They should also keep checking that an out-of-range slot is ignored.

The effect exposes a fixed table of normalised slots, and the parameter test currently assumes there are 29 of them. For out-of-range handling it probes slot 29 by literal value. It checks that setting it does nothing and that getParameter, getParameterName and getDefaultValue give 0, an empty name and 0. Once the formant switch and shift are appended as the last two slots, 29 becomes formantOnSlot, a valid slot. That old check would then fail, or worse, quietly test the wrong thing.

The robust fix is to probe Polyvoxeter::numSlots instead of a hard-coded index. isValidSlot rejects slot >= numSlots, so numSlots is always the first invalid slot, however many slots are added later. I could write 31, but that repeats the fragility. On the effect side, the slot table gains "FormantOn" (default 0) and "FormantShift" (default 0.5). setParameter maps the shift as 24x − 12, stores it in a relaxed atomic, and isSwitchOn learns the new switch.

For the tests, I add cases to the table-driven slot test for formantShiftSlot. At 0 the expected value is exactly -12, and at 0.5 it is exactly 0, so both get zero tolerance because the arithmetic is exact there. At 0.625 the expected value is +3, with a small tolerance. The switch slot probably deserves a check too, and I still need to look at whether it is covered elsewhere. The DSP that actually applies the shift is a separate concern from these mapping tests.